In the menu, the faint play icon stays fully drawn even when the credits panel slides over it. It does not respond to input there, so it should fade out as the credits come in. That way it no longer looks like a working button.

Right now p_Menu sets the play icon's alpha purely from inputKind: 0.8 when the pointer is the input (inputKind == 2), 0.25 otherwise. It then draws image 97 at PlayIconX(panelX, creditsSlide). The icon's position already follows creditsSlide, but its opacity ignores it. So while the credits are open it shows at normal strength even though taps on it do nothing. I want the alpha scaled by how far the credits have slid in. My guess is that the full travel is vscrw - kPanelWidth, so creditsSlide divided by that gives a fraction.

Two edge cases matter. When vscrw is not greater than kPanelWidth the division would be by zero or a negative, so I treat the fraction as 0 there. I also clamp it with fmin to 1 so an overshoot cannot turn the alpha negative. I compute the fraction locally instead of adding state, and I keep the existing base alpha so nothing changes with the credits closed. A test should check the full base alpha at creditsSlide 0, zero alpha at full slide, and no failure when vscrw is less than or equal to kPanelWidth. The hit handling for the icon probably ignores input under the credits already, but that still needs a look.